The name-check files, which pin down public names and their types so that a rename, a type change or a removed definition breaks the build, read ambiguously today. Two helpers fetch a value of a type inside decltype checks, and which one yields const access is not visible where it is used. A constructor check also reports a wrong argument list only through a confusing instantiation error. I want const-ness spelled out at each check, one consistent set of keep helpers used by every check file, and a clear compile failure when a pinned constructor stops accepting its arguments.

Right now this check file includes "Names.h" and uses three kinds of helper. A `constructor<T, Args...>()` call keeps a constructor alive for the link check. `a<T>()` and `some<T>()` produce values inside decltype for `is<...>` assertions. The `a` form probably gives const access and `some` mutable access. That is why `*some<Json::Object>().begin()` comes out as `Json::Member&`, while `a<LaneSteps>()[0]` comes out as `const optional<Hit>&`. Nothing at the call site says which is which, so a reader has to know the helper to read the assertion.

The header that holds the checks already has `keepConstructor<T, Args...>()`. It keeps a function pointer to a lambda that builds `T made(std::forward<Args>(args)...)`. I want both check files to use that one helper under its own name. I also want both to include the header that holds these helpers, "NameChecks.h", in place of "Names.h". The generator checks file calls `constructor<Pcg32, ...>` and `constructor<Writer, ...>` in the same way, so it has to move together with this one. Other users of the old names or the old include still need a look before the old spellings go away.

For the value helper I want a single `a<T>()` whose const-ness is whatever the caller writes. I'd rather not keep two differently named helpers with a hidden rule between them. Writing `a<const LaneSteps>()` or `a<const FrozenNotes>()` states the claim exactly: the const overload of `operator[]`, `operator*`, `->size()` or `has_value()` returns the pinned type. Writing `a<Json::Object>()` states that mutable iteration yields `Json::Member&`. Each assertion that used the const-giving form gets `const` added so that it checks the same overload as before. The old `some` use becomes plain `a<...>`. I have to go through them one by one, because dropping `const` silently moves a check to the non-const overload. For `LaneSteps` that overload may not exist, and for `FrozenNotes` it returns a different reference type. The `size()` check on `Json::Object` moves to `const` too. The `FrozenEvent` comparison gets `const` on both operands so that it still checks the comparison the comment describes, the three-way one over tick, lane and velocity.

In `keepConstructor` I'll add `static_assert(std::is_constructible_v<T, Args...>)` ahead of the lambda. Without it, a changed constructor shows up as an error inside the lambda body, deep in a template instantiation. With it, the failure names the trait and the type right at the helper. The lambda already needs the constructor to exist, so the check adds no new requirement. It only makes the message clearer. Reference arguments such as `const TimeSignature&`, `vector<Lane>&&` and `Pcg32&` go through the trait the same way they go through forwarding, so both agree.

The header also needs `function`, `method` and `object` next to `keepConstructor`. Each keeps an address whose signature is given without the pointer, so `method<int() const>(&TimeSignature::stepsPerBeat)` fixes const and noexcept exactly. The calls to these in both check files stay as they are.

To test this, both check files must compile and link as they stand. If I change a pinned constructor argument list, for example dropping one of `Hit`'s arguments, the build should stop at the static_assert. Dropping `const` from one of the `LaneSteps` or `FrozenNotes` assertions should either fail or visibly change which overload is checked. That confirms const-ness is now really carried by the template argument.